The bridge header declares its two public structs under tag names that begin with an underscore and a lowercase letter. Such names are reserved for the implementation at file scope, so the header should use non-reserved tag names while existing INFOSTR and SUBIMGBLOCK code keeps working.

The header declares the image-info and sub-image structs as struct _tag_infostr and struct _tag_subimgblock, then exposes them through the typedefs INFOSTR, LPINFOSTR, SUBIMGBLOCK and LPSUBIMGBLOCK. A leading underscore at file scope reserves the name for the implementation in C, and C++ reserves it in the global namespace. It works today, but a reserved-identifier check would flag it. This probably belongs with other warning cleanups around the project.

I rename the tags and keep every typedef name and field exactly as it is. Callers that use INFOSTR or LPINFOSTR therefore see no difference. I could drop the tags and use anonymous typedefs, but then code could no longer forward-declare the structs. So I give them real names, and I use the razaruv prefix that RAZARUV_NO_COLORKEY already uses, which keeps them clear of other code. Any code that spells the old tag names directly, such as forward declarations, still needs a search and update. The check afterwards is that every user still compiles and the reserved-name warning is gone.